Display-layer callbacks are hooked up piecemeal: today the display app sets the default-cursor hook itself when a cycle starts and clears it when the cycle stops. I want the display app's hook setup and teardown handled through one shared wiring step, matching how the base app wires the engine. That way every hook is installed and removed in one place and none is missed or left dangling.

Right now CxDisplayApp::StartCycle calls SetDefaultCursorHook(SelectDefaultCursor) after CreateDefaultFont and before AttachRoot. StopCycle calls SetDefaultCursorHook(nullptr) after ShutdownDisplayTree and before DeleteDefaultFont. That is one hook managed by hand. Any further display hooks would pile up as more scattered set and clear pairs. CxApp is moving to a shared wiring header: its constructor calls Install(this) and WireEngine(), and its destructor calls UnwireEngine() and Uninstall(this). I am following the same pattern. StartCycle will call WireDisplay() and StopCycle will call UnwireDisplay(), both from that header, in the same spots as the old hook calls. The hook install order relative to the font and root setup stays as it is.

WireDisplay has to set the cursor hook that this file set before, and UnwireDisplay has to clear it. I still need to check that they do. A test should show that after StartCycle the default cursor resolves through the display app, and that after StopCycle no hook remains. It should also cover running a second cycle.